When I open a pair whose large archive is missing or has the wrong length, the window opens it without a word. Every missing record shows as a black portrait, and the mistake only comes to light later, when writing refuses. Before anything is shown, the window should name the doubtful file and the length a whole archive has. It should then ask whether to open it anyway.

Today Session::open goes straight from pairOf to opening. A missing large archive, or one of the wrong size, therefore gets through and shows as black portraits. I want a check that reads no record and runs before open. It needs three outcomes: an error for the same refusals open would give, nothing when the archive is whole, and the measured length when it is doubtful. That lets Form1::openPair ask its question first.

I call pairOf first so that a name that makes no pair is refused the same way open would refuse it. Then a shared measureArchive opens the file and takes its size, which I compare with fullArchiveSize(layoutOf(slot)). A not-found error is not a failure here; it becomes an ArchiveLength with no size. Any other open error, such as a folder, is passed up. Keeping measureArchive free-standing lets the messages, and probably the terminal's info summary, use the same measure.

Tests should cover a whole file returning nothing, a missing file returning no size, a short file returning its real size, and a folder returning an error.